When the program is installed and its bin folder happens to be writable (for example, running as root or a loose prefix), the data files land in that bin folder instead of the per-user data folder. Data should stay beside the program only when that makes sense for a portable copy, not for an install.

Today the help text for --data-dir says that without it, the data files live beside the program when that folder is writable or already holds usr.enc, and otherwise in $XDG_DATA_HOME/torvanel. The "writable" half is too loose. An installed binary whose bin folder is writable would then scatter files into that bin folder. The resolution logic itself, probably elsewhere, needs a further condition: a writable program folder counts only when it is not the bin folder of an install. A folder that already holds usr.enc keeps winning, so existing portable setups don't move.

I also need to rewrite the help string in ParseCommandLine so it describes the new rule: usr.enc present, or writable and not an install's bin folder, otherwise the per-user folder. How "bin folder of an install" is detected still needs a look where the directory is chosen. Tests should cover three cases. A writable bin folder inside an install prefix should fall back to the XDG path. A writable folder that is not an install should still be used. A bin folder already holding usr.enc should still be used.